When a send/receive run ends, the main frame always closes the status window. A failed or cancelled run therefore disappears before the user can read how it ended. The "このウィンドウを自動的に閉じる" box is ignored too. The window should close only when the run did not fail and the box is checked. Otherwise it should stay open, showing the end, and close on "閉じる".

Today CMainFrame::OnCommDone closes the status window before saving the address book. The install hook also closes the dialog when there is no frame. The decision about closing belongs to the window, though, because it knows how the run ended and whether its box is checked. So I remove the close from OnCommDone and from the hook, and leave the frame only the program's end of the run: the save and raising the lock window. The dialog handles closing itself. Since the window can now stay open after IsRunning turns false, statusWindow should return it while it is open (IsOpen), not only while a run is under way. Lock must then hide and restore it in both cases, and BringToFront should raise it without giving it the keyboard.

In the main frame test, a finished run must still save the address book, and the status window must still be visible after OnCommDone. The dialog's own tests cover when the window closes and when it stays.